When a form is destroyed, its child widgets and models are deleted by ~QWidget after the form's own destructor has already run. If one of those children emits a signal on the way out, such as a model reset or a focus change, ui::connect still delivers it to the form's handlers. This happens for member-function handlers and lambdas alike, so code runs on a half-destroyed form. Handlers connected through ui::connect should no longer fire once their receiver has begun destruction, whatever kind of handler it is. Ordinary delivery, argument passing and the sender guard should work as before.

Today ui::connect takes one of two paths. A member function pointer is wrapped in BoundMethod, which stores the raw Receiver pointer and calls the method on it. Any other handler, such as a lambda, goes straight into guard. Qt drops the connection once the receiver QObject is gone, but ~QWidget deletes children while the receiver still exists as a QWidget. The form's destructor has already run by then, yet the connection is still live. So a child that emits from its own destructor, as a model does when its grid is torn down, reaches a handler whose object is half gone.

What I need is a check at call time for whether the receiver is still a whole Receiver. dynamic_cast<Receiver*> on a stored QObject* does that. During ~QWidget the dynamic type has already fallen back past Receiver, so the cast returns null and I can return without calling anything. I'll replace BoundMethod with one wrapper, ReceiverHandler, used for every handler. Lambdas need the check as much as member functions do, since they usually capture this. The wrapper keeps the member-pointer case, invoking with the receiver first, and calls other handlers with just the arguments. connect then loses its if constexpr branch and always passes the handler through this wrapper into guard.

The requires clause has to stay accurate for each handler kind. That keeps Qt's argument truncation working: it probes callability with fewer arguments, so the constraint checks std::invocable with the receiver for member pointers and without it otherwise. I'm storing the handler by move now instead of copying it. Receiver must be polymorphic for dynamic_cast, which holds for QObject subclasses. Connections made while the receiver is fully alive are unaffected. Any place that named BoundMethod directly probably needs a look.

The test should build a QWidget form whose child QObject emits a signal from its destructor. The form connects to that signal both a member function and a lambda, and counts calls that arrive after its destructor sets a flag. After the form goes out of scope, that count must be zero and nothing may have been reported through guard's error path. The existing tests for argument passing, truncation and sender visibility must still pass.